Running `bankroll winloss` with `-b 2` and a pay table whose pays are not divisible by two (for example 1601) should not proceed. The charts count whole bets per coin, so the CLI should refuse with one clear error line naming the offending pay and coin count.

The CLI test table in `Cli.BadInputIsOneClearLine` pairs a bad command line with a fragment of the single error line it must print. It already covers negative pays, non-numeric pays, overflowing pays and wrong card counts. It has no case for the bankroll charts. Those work in whole bets, so a table given for 2 coins whose pay is not a multiple of 2 cannot be turned into bets per coin. I add a case using `-g 0 -p 1601,100,50,18,12,8,6,4,2 -b 2` and expect the message "The pay 1601 for 2 coins is not a whole number of bets per coin".

The check itself probably belongs where the winloss command converts pays into bets per coin. It should fail before any chart work starts, and not by silently rounding, because a rounded table would describe a different game. The message should name the first bad pay and the coin count so the user can fix it. The test pins that exact wording and that it arrives as one clear line, like the other bad-input cases.